Choosing a location in the app should behave sensibly while a tunnel is up. When the user picks a different server while connected, the tunnel should move to it directly, with no disconnect, and nothing should happen if the pick resolves to the server already in use. When disconnected or in error, the pick should only be remembered. Switching from a fixed location back to automatic should forget the remembered best server of each network, so automatic starts fresh. The choice must be saved and listeners notified once per pick.

The controller already stores simple choices such as the sites-only switch: it writes the value to the store and notifies, and the existing test checks both the stored value and the count of notifications. The location choice needs the same care, plus two extra behaviours. A pick must reach the running tunnel, and a move to automatic must drop the per-network "best:" entries. I am putting storing and notifying in one step and the reaction of the connection in a second step built on it, so each can be tested alone.

The best-server entries are kept per network under keys like "best:wifi:x". I assume they stay useful while the user is already on automatic, but after a fixed location they are probably stale. So I clear them only when the previous choice was not "auto" and the new one is. Going from "auto" to "auto", from "auto" to a fixed server, or from one fixed server to another leaves them alone. Other prefixes, such as the "bad:" entries, must survive every case.

The controller cannot depend on the server-choice and connect code, since those build on it. So the pick uses a small set of function hooks that the owner sets, and an unset hook does nothing. To decide whether to switch, I compare two servers. The first is the one in use before the pick: the running tunnel's server while connected or connecting, otherwise the best server. The second is the best server after the new choice is stored. Only when connected, and only when that best server exists and differs from the one before, do I clear the tried servers and start a connection to it. I never stop the tunnel first. The point is that the switch happens without a disconnect.

Without a ranking hook, the best server falls back to the visible server whose id matches the choice, else the first visible one. That matters for the edge cases. Picking "auto" while on "a" resolves to the first visible server, which is "a", so nothing starts. Picking "a" again is also a no-op. In the disconnected and error states the choice is stored and nothing starts. When a ranking hook is set, "auto" while connected follows it: if it ranks the current server first, nothing starts, and if it ranks another server first, the tunnel moves there.

The tests have three jobs. The first is a table of from/to pairs checking the "best:" keys (two kept or none), that "bad:wifi:x" survives, that the choice is stored in memory and under "server", and that exactly one notification fires. The second is a table over connection states and picks, recording what startConnection receives and checking that the tried servers are emptied exactly when a switch starts. It also checks that nothing was sent to the host, meaning no stop happened along the way. The third sets a ranking hook and shows "auto" again switching only when the ranking's top server differs from the current one.

To keep the new tests beside the site-choice test in the same file, I also remove the namespace close between the earlier blocks. I still need to check that the namespace braces balance once the tests are in place.